The card-specific commit layer hard-codes what the card store is: its file, its line format and its log names. Nothing else can reuse it. The lock, commit, checkpoint and journal scan should work for a store described by its rules, with the card as one such store. Existing behaviour must stay exactly the same.

This file is a benchmark. It lays out a card and an empty log at station 1 and times tags. It takes the store lock with LockCard and releases it with UnlockFile. Those calls belong to the card-only commit layer that is going away. The store is now described by a rules value. Card.h defines kCardBooks from the card file name, IsCardLine and IsLogFileName. Callers pass those rules to LockBooks, and also to CommitChange, CheckpointBooks and ScanJournal, while UnlockBooks takes the lock. So this file only needs to move to LockBooks(kCardBooks) and UnlockBooks(lock). It keeps the same shape: check lock >= 0 before CardWriter and DBInit, and unlock even when the lock failed, as before.

Renaming the unlock makes sense. A store-level unlock can pair with whatever the store lock holds, so callers don't assume it is a single file. Card.h probably needs to be included here for kCardBooks, which still needs a check. The benchmark should record the same per-tag cost, and the tests should show recovery and journal scanning are unchanged.